Tree views give code no way to react when the user opens a node. That matters for a folder picker, which has to fill in a folder's subfolders lazily as it is opened. Wanted: an expand notification, fired both for real wxWidgets expansion and for simulated input in tests, and only when a node actually opens.

Today doubleClickNode toggles expansion by calling tree.setExpanded directly when the node has children. The wx binding also calls setExpanded straight from the expanded and collapsed events. Neither path tells anyone that a node opened, so a lazy-loading tree such as the folder picker has no hook. I'll add an onExpand callback on TreeView with raiseExpand. I'll also add a user-level expandNode that stands for pressing the expand button. It refuses when the tree is unreachable, when the node is not visible, or when the node has no children. It fires the event only when the node goes from collapsed to open, after setExpanded, so a handler sees the node already expanded.

Routing both doubleClickNode and the wx binding through this one function keeps real input and simulated input the same. Collapsing, or expanding a node that is already open, stays silent. There is a catch: wx may report an expansion that wx itself already performed, and my check reads the model's expanded flag, not wx's. The folder picker tests should pin this down. Opening a folder has to reveal a child such as Apps\Old that can then be clicked and chosen.